Every operation form's restore-from-row code repeats the same two hand-written patterns. One keeps a default unless the stored cell is empty. The other maps a stored cell to an option index when it matches. The button-upset restore is one of these copies. It should read as plainly as its siblings, and restore behaviour must stay the same.

Today restoreButtonUpsetState copies the D, H and Hc cells directly. It then overwrites s.material only if cell 6 is non-empty. It sets s.buttonType only if optionIndex finds cell 7 in kButtonTypes, leaving the default otherwise. The same snippets appear in the cut-off, trimming, flange-trimming, square-up and extrusion rows, and the empty-cell one alone in the piercing row. I'm replacing them across all those files with two shared helpers, restoreUnlessEmpty and restoreOption. They probably live next to inputElement in LoadRowElement.h, which would make the InputValue.h include unnecessary here.

I keep the semantics exact. An empty material cell must still leave the default in place. An unmatched or empty type cell must still leave the default buttonType. The helpers must test emptiness the same way the old isEmpty check did. A test should restore a row with empty cells 6 and 7 and get the defaults back. It should also restore a row with a valid type string and get the matching index.